The load helper process converts every decoded picture to float pixels before it writes the rows back to the program. For library-decoded 8- and 16-bit files this inflates the data that crosses the pipe and duplicates work. The helper should hand over the rows in the library's own sample layout and leave the conversion to float to the program.

Today the only load the header exposes is LoadWithLibrary, which reads the bitmap and converts it straight into a THdrImage: 8- and 16-bit samples are scaled to 0..1 and floats are taken as they are. The helper calls DecodeImageFile, gets float pixels and writes them out, so it has no way to stop before conversion. I want to split LoadWithLibrary at its natural seam. ReadWithLibrary returns the bitmap, held in TBmpFree, plus info as the load fills it. SampleRowsOf then gives that bitmap's rows top-down as TSampleRows, and the helper can stream those directly. This is better than adding a flag to LoadWithLibrary, because the helper also needs to keep the bitmap alive while the rows are written.

Modern formats and the toolkit path still produce pixels, so those paths wrap them with PixelRowsOf. The load record gains a Kind field so the receiving side knows how to interpret the rows. That receiving side still needs a look to confirm it converts using the same rules LoadWithLibrary uses. LoadWithLibrary itself should probably be rebuilt on the two new functions. A test should pin down that converting the helper's sample rows gives the same image as LoadWithLibrary for 8-bit, 16-bit and float files, and that rows come out top-down.